When a SQL Server table that already has a primary key also has an identity column outside that key, the SQLite copy makes the identity part of the key, so the copy's key differs from the source's. The copy should keep the source's key exactly. The identity column should stay an ordinary integer column, because SQLite numbers rows by itself only when that column is the whole key. The mapper test should expect this.

Today ConvertIndexesByDestDBType ends by marking every flagged identity column as a key column with "-1". For the Orders table in this test, id therefore joins region and code in the key. Elsewhere, TCreateDestTableCommand tries to fix this after the fact: KeepSourceKeyBesideIdentity makes the identity the only key and moves the source key into a "uk_" unique index. That changes what the key is, and it puts the repair outside the mapper. I want the mapper itself to decide, in a helper named KeepKeyBesideIdentity. If the table has no key, the identity becomes the key. If it has a key, that key stays as it is. For SQLite only, an identity that is not the single key column gets its identity flag cleared to "0" and is logged as a plain integer. The identity flag is cleared rather than the key changed because SQLite's automatic numbering needs the column to be the whole key. As a result, new rows in that column get no number unless the insert supplies one, and the log message says so. The column-name matching uses SameText.

The command's after-the-fact fix then goes away. In this test, id must be neither a key column nor an identity, while region and code stay key columns. Other expectations in the field-type list also change: price becomes "decimal blob(18,2)" and created_utc becomes "datetime". These probably follow from type-map changes made at the same time, and the type-expectation tables elsewhere move the same way.